The items under the CONSULTA menu of the main window do nothing when clicked. They are wired to no action, so users cannot open any of the lookup screens (CID, procedures, nationality and so on) from the menu. Each enabled item should open its lookup as a modal window. The patient lookup is the exception: it belongs with the patient registry and should stay unavailable here.

In TFrmPrincipal::criaMenus the menu loop over the consultas list builds each MnuConsulta_ item with the GuardaG guard and the `nenhum` callback, so triggering an item runs nothing. The fix is to build, per entry, a callback that asks CriaLocalizaDoMenu for a TFrmLocaliza and runs it through ExecutaModal. Routing through ExecutaModal rather than calling exec directly means tests can intercept dialogs. For PACIENTE I leave the callback empty, since that lookup comes with the patient registry. The item then stays disabled, which is probably what novoItem does with an empty action, and that is worth confirming. CriaLocalizaDoMenu may return null for an entry, and the guard on its result covers that.

The test sets a valid gestor, competence and kit versions so the guards pass, then replaces ExecutaModal with a recorder that stores the dialog's objectName. It triggers every enabled action in the MnuConsulta menu. It checks that exactly 14 dialogs open (every lookup except the patient one), that FrmLocalizaCID is among them, that the PACIENTE action is disabled, and that no messages were shown.